When a history image's swap file fails to write in the background, nobody learns of it until the next step, undo or swap-in, and only then is the image brought back into memory. The failure should be reported, and the image recovered, as soon as the write fails.

Today the swap writer thread records a failed write, clears busy_ and calls cv.notify_all. Nothing pushes that outcome to the UI. It is settled only when the main thread next calls into the history: the next step, an undo or a swap-in. The main thread should be woken instead. The writer thread cannot run TKWBitmap::CollectSwapResults itself, since that belongs to the main thread. So I want a settable callback that the writer calls after a failure, and the main window supplies one that queues CollectSwapResults onto qApp's thread. The callback lives behind its own mutex in a leaked static holder, so it can be set or cleared while the writer runs.

I fire it only when error is non-empty and the writer is not stopped. I fire it after leaving the block that holds the writer's lock, so the callback never runs under that lock. The TKWParent destructor has to reset it to nullptr, or a late failure could post work after the window has gone. With no callback set, behaviour stays as it is now. A test should make a swap write fail and check that the notifier runs exactly once. It should also check that no call happens after the notifier is reset or once the writer is stopped.